After records are cleared and a new set of the same size is loaded, the fast curve drawing can still show the old records. A cleared store keeps its memory, so the new records sit at the same place. The graph must always draw the records actually loaded.

The fast plot path probably keeps a summary of the records, perhaps per-pixel extremes, to avoid walking all 60000 each time. It probably decides whether that summary is still valid from the store's data pointer and record count. clearRecords keeps the vector's capacity, and appendRecord refills the same buffer. So a new load of the same size matches both, and the stale summary is drawn. Comparing contents would cost as much as rebuilding. I would rather have clearing or loading mark the summary invalid, for example with a load counter that the cache checks. Relying on the address or size cannot tell two loads apart.

The test should build exactly this case: draw a random walk, then clear it and append 60000 different values. It should assert that records::store().records.data() is unchanged, so the scenario really happens. Then drawBothWays must report 0 differing pixels between the fast and the plain drawing.